When "Calcola Millesimi" runs on the terraces, a room whose owner, building, stair and unit number belong to no unit of the project gets no thousandths, and nothing says so. Such a room is usually a typo or a unit that was renamed or moved, and the user cannot tell why the shares look off. The calculation should still write the same rows. Before the closing "Calcolo terminato" it should warn which rooms were left out, and ask the user to correct their data and run the calculation again. A long list should stay readable.

Today CALC_MIL_TER in frm_terrazze gives each unit its thousandths from the rooms that match it. A room matching no unit simply has no row to go to, so it disappears without a word. Among the messages are the existing one about rooms without a height and the final "Calcolo terminato". The form already follows a pattern for the height case: it collects the rooms on the outcome and warns with platform::messageLines(..., ListedLines) joined into "\n- " lines. I mean to do the same for rooms of no unit. The calculation probably needs a look to be sure it gathers these rooms on the outcome (as roomsOfNoUnit), labelled by owner, "Pal.", "Scala", "Int." and description. The form then warns only when that list is not empty, before the closing message.

I am deliberately not changing how the shares are computed. The stray rooms still count in the total, so with four rooms of weight 10 each matched room stays at 10 of 40. That gives 250 thousandths, plus the one-step-a-row rounding, so Rossi and Verdi each read 250.001. Recomputing over the matched rooms only would quietly move every other unit's figure. The point is to tell the user to fix the data, not to guess what they meant. Refusing to calculate at all would also be heavier than needed, since the other rows are still right once the data is corrected.

The test should cover a mismatch on the owner (Ignoto) and one on the building (Bianchi in building 2 while the unit is in building 1). It should check that Bianchi's unit, left with no matching room, gets no row. It should check the exact warning text and its "!!! Zav - Attenzione - !!!" title, that the warning is the first of exactly two boxes, and that "Calcolo terminato" comes second. The listed rooms follow the order in which they were entered.

For the long case I reset the fixture with TearDown and SetUp. I then build 60 units and rename every third room, which gives 40 rows and 20 stray rooms. The message should then split into 15 lines: the heading, twelve named rooms from Altro3 to Altro36, "- ... e altri 8", and the closing advice. That pins down the limit that ListedLines imposes and the wording of the remainder line.